The swept delay's inner loop reads the ring four samples at a time with SSE2. On processors with AVX2 it still does only four lanes per step, which leaves speed unused in a path that runs for every sample of every swept voice. I want eight reads per step on machines that have AVX2, chosen at run time, with output bit-for-bit identical to the sample-by-sample result. Machines without AVX2 should keep today's four-lane behaviour. Cases the fast path cannot handle, such as unusual sweeps, small rings or reads across the end of the ring, should still give exact results.

The four-lane code works like this today. sweptTaps4 turns four write slots, their sweeps, the base delay and the capacity into earlier slots, fractions and an `inside` mask. The caller then checks three things in turn: whether a lane needs fmodf or is not finite, whether a lane straddles the end of the ring (wrapsRound), and whether a lane reads a slot its own group writes first (readsWritesOfGroup, which depends on the mix's writesFirst). If any check fails, the group goes one sample at a time. Otherwise interpolate4 gathers each lane's adjacent pair with a 64-bit load, transposes the pairs into earlier and later vectors, and blend4 mixes them.

Widening those three tests to eight lanes would cost more per group than it saves. Instead I compare the sweep against two thresholds computed once per block. The total delay must be at least groupSpan + 0.5 slots, where groupSpan is 8, and at most capacity − 1.5. With the write slot inside the ring, position = write − sweep − baseDelay + capacity then lies in [0, 2 * capacity). One conditional subtraction of the capacity reduces it, and because the position is non-negative, truncation equals floor. A read more than eight slots behind its write cannot touch anything the group writes, whichever order the mix uses, so writesFirst drops out. The ordered compares also reject NaN. So one mask covers the fmodf, finiteness and self-read checks.

That argument rests on rounding staying small. Below 2^17 a float position moves by less than 0.02 slots, so I only enable the path when capacity > groupSpan + 2, capacity ≤ 65536, and baseDelay lies in [0, 65536]. Otherwise the bounds object says not to apply and the caller takes another path. Before converting, I zero the reduced positions with the `within` mask, so lanes outside the bounds give harmless indices instead of undefined conversions. The remaining hazard is a lane whose earlier slot is capacity − 1, because its later slot would be past the end. I detect that with an integer compare, and the group is usable only if all eight lanes are within bounds and none hits the last slot. An unusable group is handed to the four-lane path as two halves, so exactness never depends on the eight-lane path.

The blend must match blend4 exactly, or the eight-lane output would drift from the sample-by-sample result. My plan is to take frac * later in single precision, then do the earlier × (1 − frac) and the sum in double, using one 256-bit double register per four lanes and narrowing back at the end. I still need to confirm that blend4 uses this same split and the same order of operations, so the results stay bit-identical. The gather keeps the 64-bit pair loads and the same unpack/movelh/movehl transpose, applied to two quads.

Every new routine except eightLanesAvailable gets gnu::target("avx2"), so the file still builds without global AVX2 flags, and the header now includes immintrin.h. A run-time query that checks the processor once has to be declared here and defined in a source file. The caller needs a loop that does groups of eight, reports how many samples it covered, and falls back to groups of four. The dispatch should consult that query.

Tests should check that the eight-lane path matches the per-sample path for sweeps exactly at and just beyond both bounds, for NaN and infinite sweeps, and for lanes landing on the last slot. They should also cover capacities at and around the small-ring limit, base delays near the 65536 limit, counts that are not multiples of eight, and mixes with writesFirst both true and false.